The simulator cuts incoming Modbus RTU frames by the silence after them, but that logic is written out twice, once in the Linux serve loop and once in the Windows one. It can only be exercised end to end through a pseudo-terminal, where real sleeps make timing checks slow and flaky. I want the frame-cutting rules to be shared by both builds and checkable on their own with chosen timestamps. The rules are: silence is timed from when the last byte leaves the wire at the line rate, with a 1.75 ms minimum on fast lines; endless input is bounded; and bytes from a line that went away are dropped.

Today each platform's `Serve` keeps its own state: a `frame` byte vector, a `frameEnd` meaning when the last byte heard would have left the wire, and a `lineRate` starting at 9600. It computes the gap as the larger of 3.5 character times and 0.00175 s and clears the frame when the wake fd fires. The Windows file does the same from the bytes the bridge relays. The two copies also duplicate the turnaround jitter in `SendReply`, a private `Now()`, and the verbose logging, request collection and reply-timing accessors. Every fix to the cutting rules has to be made twice, and none of it can be tested without a live link.

I plan to pull the cutting into a small class that is handed time explicitly. Its operations are `Heard(bytes, n, t, rate)`, `WaitMs(now, idle)` for the poll timeout, `Take(now, &frame)` returning the bytes, the wire end time and the rate, and `Clear()`. `Serve` then only reads, feeds and asks, and a shared `Answer` handles the frame on both platforms. The alternative the code suggests is to keep the logic inline and test it through the pty, sending bytes and sleeping. That is what I want to get away from, because millisecond boundaries under a loaded scheduler make such tests unreliable. The turnaround jitter goes into a shared `ReplyStart`, and both files use one steady clock, `SteadyNow`. On Linux I'll note that `CLOCK_MONOTONIC` matches it, since `SleepUntil` there still takes absolute seconds. The logging and accessors removed from the platform files probably move to common code. I need to confirm that nothing else still calls the old per-file versions.

The timing has some subtle cases. Bytes handed over faster than the wire can carry them must queue: the end time grows from the later of the previous end and the arrival time, by the chunk's character times. So two 4-byte chunks at 0 and 1 ms end at 8 characters, not at 1 ms plus 4. A pause shorter than the gap keeps both chunks in one frame. A rate of 0 has no real number, so it is timed as 9600, but the frame still reports rate 0, so the device treats it as noise. At 115200 the 3.5-character gap is below the 1.75 ms floor, so the floor applies.

Flooding must not grow memory without limit. The cutter keeps only the last `kMaxFrame` bytes, which are the ones most likely to hold a real request tail. `Clear` must reset the end time as well as the bytes. Otherwise a frame heard after a replug would inherit the lost bytes' wire time and close late.

The tests should be table-driven over these cases and pin down several behaviours. `WaitMs` returns the idle value when nothing is held. After bytes arrive, it returns the ceiling of the remaining milliseconds, which is why the test needs `<cmath>`. `Take` fails just before the due time and succeeds exactly at it. The frame's bytes, end and rate match what was fed in. A frame is taken only once, and the wait returns to idle afterwards.

A second test floods past the cap and checks that the tail is kept. It then feeds bytes, clears, and feeds two fresh bytes. The result must contain only those two bytes, ending two 9600-rate characters after their arrival, and nothing must come out of the cleared bytes on their own.